There is no way to silence alerts for a host for a while, such as during planned maintenance. A user should be able to pause alerts for selected hosts or for every host: for an hour, for a longer set time, or until they resume them. The pause should survive a restart. The monitor list should be able to show which hosts are paused and until when.

The options sheet test builds the factory monitor column layout from two parallel arrays, shown widths and hide widths, with 20 entries each. It asserts that the Show Fields list has 20 rows. The monitor list is gaining a twenty-first column, "Paused", which shows "until <time>" or "until resumed". Following the existing Uptime columns, it starts hidden with a shown width of 0 and a hide width of 90. That way a store written by an older build keeps the columns it already showed. So the fake factory columns get a trailing 0 in the width array and 90 in the hide-width array, and the list count becomes 21.

I want the test to pin down three things. The new row sits at index 20. Its text is "Paused". It starts unticked, because a zero width means hidden. The existing checks on the echo rows at indices 14 to 17 should keep passing, which shows the new column is appended at the end rather than inserted in the middle and shifting those rows. Other tests cover the rest: the stored pause key, the context-menu and tray commands, and the tooltip count.